The recording test component only journals a handful of callbacks: release, the adding-component hooks, setWorldTransform, levelLoaded, postUpdate and events. Tests of how worlds drive components cannot see whether an entity joined or left a world, whether a viewport resize arrived with the right size, or the order of the update phases. They also cannot see which timer value or interpolation step each phase received. The component should journal all of these and remember what the latest phase was given. That lets tests check world stepping, time scaling and the new early stops in entity update loops.

Today RecordingComponent overrides only a few virtuals. Every hook funnels through note, which pushes "name.operation" onto the journal and fires the optional action when the operation starts with actionAt. postUpdate ignores its timer. The other update phases, addToWorld, removeFromWorld and viewportResized fall through to the base class and leave no trace. So a world test can only see postUpdate and cannot tell what a phase received.

I want every phase and lifecycle hook to go through note, so the journal shows the full order. Each one also gets the action hook, so a test can destroy the entity or pull it out of its world at any phase. That matters because entity postUpdate and setWorldTransform now stop once leftDuringCall reports that the handle changed or the world moved away from home. A test needs a component that does exactly that partway through the loop, followed by a second component that must stay silent. For the timing side, I add a small phase helper. It stores timer->scaledTotal, or 0.0 when the timer is null, and the step, which defaults to 0.0f for phases without one. It then calls note. Keeping the values in plain double and float fields respects the rule in the header comment: the component lives on the engine heap and holds nothing with a destructor. Reading scaledTotal dereferences the timer, so the header now needs the full hxTimer definition and I include the timer header.

viewportResized folds width, height and aspect into the operation text, so one journal line checks all three. The aspect is formatted with std::to_string, so tests must match its fixed six-decimal output rather than a short form. Because note matches actionAt by prefix, an action keyed on plain "viewportResized" still fires despite the suffix. The string built for the call is a temporary, and it lives until note returns, so passing its c_str() is fine.

The fields keep only the most recent phase. A test that cares about, say, preInterpolatedPhysicsUpdate's step has to read it right after that phase, or arrange that it is the last phase to run. I considered keeping a per-phase history, but the journal already records order, and one pair of values is enough to check time scale and step.

Tests should pin down a few things. The full journal order for one world update. That a world at time scale zero takes no steps, so no fixed-step phases appear and scaledTotal stays put. That addToWorld and removeFromWorld appear when an entity enters and leaves. And that when an action at postUpdate or setWorldTransform removes or destroys the entity, later components log nothing.